The main window can show a page, but it gives the user no way to get a page in or out. File > Open, Save and Save As do nothing useful. There is no recent-files list, no opening of dropped files or of a file named on the command line, no backup before overwriting, no handling of read-only files, and no warning when another program changes the open file. Plug-ins cannot open a file or ask for a diagram to be rebuilt. The window should open, build its views, save and reload pages reliably, and leave the file on disk unchanged whenever a save fails.

Today the window can only close a page: CloseDocument exists, SetModified exists, and nothing else covers a page's life. Nothing builds the two diagram editors from a page's preproc and postproc sections. Nothing fills the HTML, script, notes and function-name controls or writes them back, and no command marks the page as modified. The picture cache is a QList of QPair<QString, QImage>, with a null image standing for a missing file. The plug-in interface implements only GetFileName and GetCurrent. I want every way of opening a page to go through one OpenFile: the dialog, the recent list, drops, the command line and plug-ins. I also want one LoadViews that either builds everything or builds nothing and says why.

The picture cache has to change before the diagrams can use it. GetImage is going to hand out a const QImage pointer, and the diagrams keep that pointer while they paint. A pointer into a QList element can stop being valid once the list grows. So I will store each picture behind a unique_ptr in a std::vector of pairs. The picture then stays at its address however the vector grows, and an empty pointer records a file that was missing or unreadable, so a lookup that fails is never repeated. GetRuleImage and GetItemImage sit on top of the same lookup. The key is prefix plus name, matched without case.

Saving must never leave a half-written file. SaveFile will make a backup first, then copy the window's texts into the page, run the quick check, and only then write. It returns false and shows the reason when any step fails. The backup path comes from MakeBackupName. It reads the time through a replaceable Now function rather than calling the clock directly, so a test can fix the time and predict the name. The read-only case goes through ConfirmOverwriteReadOnly and follows the ReadOnly setting. Page options come from XmlOptionFlags at every load and save, so a changed setting takes effect without a restart.

The check for changes on disk is the subtle part. It runs when the application is activated. If it fires while a dialog of this window is already open, it would stack a second question on top. To prevent that, every question and message goes through private ask and message helpers, and opening and saving hold a Busy guard that counts in m_busy. While that count is above zero, the check only sets m_checkPending and runs once the count drops back. Routing prompts through the prompter also lets tests script the answers.

Several edge cases follow. A name typed without an extension gets ".wqf" only when that is the only file that exists. A page missing either diagram section gets a message and no views. If DocReloaded finds the new content lacks those sections, it closes the page. Recent-file captions double "&" so that paths show literally. Dropped page files are opened: the first one here, and each further one by a second instance. The program and the page are passed as separate arguments, so paths with blanks survive, and other dropped files are skipped. RefreshSection accepts only the exact names "preproc" and "postproc", rebuilds that diagram with the same selection, and marks the page modified. ParseArrowMode reads DstArrow: "NEVER" or "ALWAYS" in any case, anything else meaning out of sight. I still need to confirm that the plug-in base class declares OpenFile and RefreshSection as virtual.

Tests should pin down several behaviours. Opening pages that lack either section should leave nothing built. A failed save should leave the file's bytes unchanged. Backup names should follow the fixed clock. The recent menu's order and contents should be checked. Drops should launch second instances, using a recording launcher, and a failing launcher should be handled. A file touched on disk should bring up the reload offer, and only after any dialog that is open has finished.